Plan lists saved from French spreadsheet software ("CSV (point-virgule)") are written in Windows-1252, not UTF-8. Importing one is refused today with "ce n'est pas un fichier texte en UTF-8", so users have to re-save the file before it can be used. Such lists should import normally. The user should be told that the file was read as Windows-1252, both in the comparison window and in the record's log. The import should also be usable without the file dialog, so it can be tested. Finally, the comparison summary should count matches the same way the report does.

Today `Import_Plan_Mnu_Click` does everything inline. It asks for a path, reads it with `read_regular_file` up to `Planned_Loop::Max_Bytes`, and hands the bytes to `Planned_Loop::read`. On any failure it shows a box with "%1 n'est pas importé" and the reason. On success it swaps in the new plan, notes the import in the record, marks the plan and opens the comparison. `Compare_Mnu_Click` builds its own summary. It runs `compare` over addresses 1 to 128, tallies each `Match` into a map, and formats planned, found, ok, missing, unexpected and wrong-type counts into one sentence.

The refusal itself comes from `Planned_Loop::read`. It treats any UTF-8 decoding error as "not a text file". I'm changing the reader to fall back to Windows-1252 when UTF-8 fails, to keep a NUL byte as the sign of a non-text file, and to remember which decoding it used. This file then has to say so to the user in two places. The comparison text gets a sentence noting the file was not UTF-8 and was read as Windows-1252. The log note gets ", lue en Windows-1252" inside the parentheses after the file name. When the file was UTF-8, that slot stays empty, so the usual note is unchanged.

I'm also pulling the import body out of the menu handler into a function that takes the tool and a path. It returns whether the import worked and fills a reason string. A test can then import a file directly, with no dialog. The menu handler keeps the dialog, the empty-path and `Quit_Flag` check, the message box, and the follow-up calls to `show_plan_marks` and `Compare_Mnu_Click`. The reason string now arrives already wrapped with the file name, so the handler passes it straight to `msg_box`. One detail must carry over. `plan.read` may write into the reason even though it succeeds, so the string is cleared when read returns true. Then only a real read error or parse error counts as failure. On failure `t.planned` must stay untouched. The new plan is built in a local and moved in only at the end.

For the summary, I'm dropping the local tally. `compare` is changing meaning: an address only counts as missing once a search has ended and reached it. A second hand-rolled count here would soon disagree with `report_totals`. A shared function that builds the sentence from the plan and the record, probably next to `compare`, keeps the window and the report consistent. The per-row table loop still calls `compare` and skips `None` and `Ok` as before.

The read helper now lives under `link/`, so the include has to point to `link/regular_file.h`. The new import function also needs a declaration in the plan header, which still needs a look.

Tests should import a Windows-1252 file through the new function. They should check that the plan reads "Café" and "€" correctly and that the record note mentions Windows-1252. A failing file should return false, leave the previous plan in place, and give a reason starting with the file name. A UTF-8 file should give the plain note with no suffix.